The block sources and tests do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. We want them brought into line so that a formatter check passes and later diffs show only real edits.

In this file, the include of "core/model/run_context.h" comes before "core/blocks/families.h" and "core/blocks/thumbnail.h", so the group is not sorted. thumbnailPoints is written as a one-line function body that is too long for the column limit. The assignment inside the loop in TimeRecorder::diagrams also runs long. None of this changes behaviour. I move run_context.h below the core/blocks headers. I split thumbnailPoints over three lines and wrap the diagram call after the if and the assignment. The condition pointCount > kMaxSamples, the result kMaxSamples - 1, and the 3 + c offset stay the same.

The companion sources and tests need the same treatment. Their includes get sorted and their long parameter lists and test-case lists get rewrapped. I am not hand-tuning anything. Every change should be exactly what the formatter produces, so that a repeat run makes no edits. A test only needs to confirm that the build and the existing suites still pass unchanged, plus a formatter dry-run check.